When many messages arrive in a row, for example a backlog, the dialogue list redraws its whole table for every single update. Each message also arrives twice. The list becomes sluggish. Rows should stay current immediately, but the table should be drawn again only once per batch of updates.

Right now applySearch ends by calling tableView_->reloadData() directly. Every update that goes through it rebuilds the table at once. A message reaches the list twice, once at the writer's hand-over and again at its commit. A backlog brings thousands of them back to back, so we draw the table thousands of times, and the user never sees all but the last. The row data itself (rows_, searchRows_, the no-result label) is cheap and should keep updating right away. Only the draw needs to be coalesced. I'll add a redrawPending_ flag. When a redraw is needed, I post a zero-delay QTimer::singleShot bound to this, which reloads once per event-loop turn. Binding to this means the timer does not fire after the controller is gone. I still check tableView_ inside the callback. A fixed-interval throttle would add visible lag, and a zero-delay post is enough.

The header needs the new method and the flag. Tests that read drawn rows now have to turn the event loop first, so drawnRows() should call QCoreApplication::processEvents(). A good test pushes many updates and checks that the drawn rows match the final state after the loop turns.